On Windows, when another program briefly holds one of our files (a scanner opening the freshly written criteria file, another PC reading it at start-up, a file still being deleted), our open, remove, rename and replace calls fail as if we lacked rights, or just return false. Callers cannot tell "busy for now" from "not allowed", so a save over a held file fails outright instead of retrying and then reporting that the file is in use. Refusals caused by another holder should come back as "file busy", while real permission problems should still be reported as permission denied.

Today `errorNumberFor` maps both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to `errc::PermissionDenied`. `open` passes whatever error it gets through that mapping, apart from reporting a directory as `DeviceIo`. `remove` returns true on success or on ERROR_FILE_NOT_FOUND and false for anything else. `rename` just returns the result of MoveFileExW without MOVEFILE_REPLACE_EXISTING. So a file that a scanner has open without delete sharing looks exactly like a file we may not touch. The retry layer, and the lock waiting that now treats FileBusy like a held lock, never get the signal they need.

The root cause is that Windows reports "held" in several ways. An open or a move against a file that another handle holds without the right sharing gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A file whose deletion is pending refuses every open with ERROR_ACCESS_DENIED (or ERROR_DELETE_PENDING) until its last handle closes. Replacing a target that someone holds open without delete sharing also comes back as access denied. Sharing, lock and delete-pending errors can safely mean FileBusy. Access denied cannot simply be remapped, because that would turn a read-only file or a genuine ACL refusal into an endless "busy" wait.

So I disambiguate access denied with a small probe, and only after a failure has already happened, so the success path costs nothing. If the attributes show a read-only file or a directory, it is not held. Otherwise I try to open it for DELETE with full sharing. If that succeeds, the holder has already gone and I answer "held", so the caller retries and the next attempt goes through. A sharing, lock or delete-pending error means held. If the answer is access denied again, I open for FILE_READ_ATTRIBUTES alone. If that works, the file is there and staying, and it is a real rights problem. If even that is refused as access denied or delete pending, the file is being deleted. A second helper combines the direct held errors with this probe for remove, rename and replace.

There are some edge cases. `rename` must keep its no-replace contract: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS stays a plain false and must not be probed into "busy". For the new `replace` (MoveFileExW with MOVEFILE_REPLACE_EXISTING), either the target or the source may be the held one, so I check both. When neither is held, access denied becomes PermissionDenied and everything else goes through the usual mapping. In `open`, the directory check stays first. ERROR_LOCK_VIOLATION and a held access denied become FileBusy. ERROR_SHARING_VIOLATION and ERROR_DELETE_PENDING get FileBusy through `errorNumberFor` itself. The probe has a race: the holder may finish between the failure and the probe. Answering "held" when the delete-open succeeds is deliberate, because it only costs one more try.

The POSIX side needs the matching treatment: EBUSY and ETXTBSY on open, plus EPERM on remove or rename, become FileBusy, and it gets a `replace` too. The comment in `close` about closing releasing locks should go. Locks are now to be released explicitly before closing, because on Windows a lock left to the close can linger. The journal recovery code also has to cope with a journal it cannot remove yet.

Tests should pin the behaviour end to end. A criteria save whose target is held once or a few times must still succeed. One that is held for good must throw FileBusy after exactly the retry bound, leaving the old bytes and the in-memory criteria unchanged. No `*.tmp` file may remain either way, and a load while the file is briefly held must still read it.